A windowed show opens at a fixed size. The user cannot drag its border or maximise it, so the picture stays the mode's size. The window should be resizable and maximisable on Windows, as it is meant to be with SDL, and the show should learn the new client size so it can fit the picture to it.

In the Win32 window creation, the windowed style today is only WS_CAPTION | WS_SYSMENU. That gives a title bar and close box but no sizing border and no minimise or maximise buttons, so the user can never change the size. Full screen uses WS_POPUP and should stay that way. Adding WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to the windowed branch is enough. Windows then sends WM_SIZE to the procedure on its own, and the show side can react by resizing its screen textures. The same style value goes into AdjustWindowRectEx, so the first client area still matches the mode's size even with the thicker frame.

The SDL backend needs the matching change: SDL_WINDOW_RESIZABLE when not full screen, plus turning size-change events into SYS_WM_SIZE. A test should check that the created window has WS_THICKFRAME. It should also resize it with SetWindowPos to an outer rect built from the window's own style, and expect that the last SYS_WM_SIZE reports the client size, 300 by 100.